When the hero falls fast, dropping more than ceilingHeight in one frame, the jump physics misses the floor below. The floor the hero passes through is taken as a ceiling, so the hero falls through it. A fall of any speed should land on the floor it reaches.

Right now collisionResponse calls traceVertical at the frame's end point. That point is start plus motion, or only the z part of motion when strides use root motion. During a fall the end point can be well below the floor. The trace seems to look up only ceilingHeight from that point to find a ceiling. So once a frame's drop is larger than that, the floor surface ends up in the "above" range, hasGround() sees no ground, and the hero goes on through.

The fix is to trace from the higher of the target z and the start z, and keep the target's x and y. A fall is then searched from the height it starts at, and a rise is unchanged. I'd rather do this than cut the motion into sub-steps or make the ceiling range bigger, because it touches only the vertical probe and leaves tracePoint = target as it is.

A test should drop the hero from above a floor, reaching about 81 units a frame. It should land at z 0 with ground events noGround then normal, and no precipice event should fire.